When the note edit window brings an element into sight, an amount is handled badly: only the paragraph before it is scrolled to, so the amount field the clerk is typing into can stay below the page. Separately, a scroll made right after the window opens or the note is rebuilt often stops short, because the content is not yet its full height. The focused element should end up fully visible in both cases. For an amount, its paragraph should be visible too, but the amount itself must be in sight, so the clerk always sees what they type.

Today gnote_do_scrolling picks a reference widget and scrolls it into sight. For an amount (CM_GNOTE_NOTE_TYPE_AM) it walks back to the preceding paragraph and uses that paragraph's view in place of the amount's own widget. If scroll_into_sight fails, it adds a tick callback, scroll_when_laid_out, which retries for up to SCROLL_RETRY_FRAMES frames. So an amount below the page only brings its paragraph to the page bottom. The existing test case "an amount below" expects exactly that: element 12 at the bottom, not element 13.

The second problem is timing. After a rebuild or when the window opens, each view lays its text out over several frames, so the scroller's upper bound grows in steps. A scroll made early is clamped to the height the content has at that moment. The retry loop doesn't help, because scroll_into_sight probably reports success once the widget has a place, even though the adjustment clamped the value. Adding more retry frames would only be a guess. The event that matters is the height changing, and the vertical adjustment's "changed" signal fires for that. So I'll remember the last widget brought into sight on the scroller and bring it in again whenever that signal fires. The adjustment changes while the viewport is being allocated, before the views inside it, so the widget's position isn't final yet. The handler therefore never scrolls immediately: it queues the same tick callback so the position is read on the next frame.

Lifetimes need care. I'll store the widget as a GWeakRef in object data on the scroller, keyed by a fixed string, with a destroy notify that clears and deletes it. Then a destroyed view leaves a null reference, not a dangling pointer, and sight_again simply returns. I'll connect the signal only once, when the data is first created, using g_signal_connect_object with the scroller, so the handler goes away with the scroller. The ref taken from g_weak_ref_get has to be released after the tick callback is queued.

For the amount, I'll first scroll its paragraph view into sight, if the view exists and there is an edit_scroller. Then I'll scroll the amount's own widget and make it the one kept in sight. Both scrolls may be deferred to tick callbacks, and the amount's is queued later, so when both can't fit, the amount should win. The "scroll now or retry" code is now needed in two places, so it gets its own small helper, scroll_soon. The early return when there is no ref or no scroller stays.

In the test, the amount case becomes "the paragraph before it, then the amount", with the amount's bottom at the page bottom. The bounds helper should use gnote_element_widget instead of p.view, since an amount has no paragraph view. After the cases run, I'll also check that paragraph 12 lies fully within the page, from the adjustment value to value plus page. It would also be worth a test that scrolls to the last element right after a rebuild and checks that it ends up in sight once layout settles.